Several sources in the MCP tool layer and their tests do not match the project's configured code formatter. Includes are out of sorted order, the tool registration tables are laid out by hand, one function body is badly mis-indented, and some test tables run past the column limit. As a result, running the formatter rewrites these files and buries real changes under whitespace noise. Bring the affected files into the formatter's canonical layout so that a formatter pass leaves them untouched. Tool names, descriptions, annotations and behaviour must stay exactly the same.

This file registers the log tools through a single `addTools(server, client, {...})` call. The call is laid out by hand: the brace list opens on the same line as the arguments, and each `tool(...)` entry is indented to fit that layout. The include block also lists `mcp/tool_table.hpp` before `base/text.hpp` and `mcp/conventions.hpp`, which is out of order. The formatter disagrees on both points, so every format run produces churn in this file. The same is true of the core tools file and several test files that change alongside it.

The goal is a file that the formatter leaves alone, not a new look of my own. The include fix is just sorting: move `mcp/tool_table.hpp` after `mcp/conventions.hpp`. For the registration table, the formatter breaks `addTools(` onto its own lines, puts `server, client,` on one line, and opens the initializer list on the next line. It collapses the short entries, such as `zelmor_list_builds` and `zelmor_get_build_logs`, onto single lines. The long descriptions it re-indents.

The main cost is how the long descriptions come out. The formatter does not join adjacent string literals. It re-indents them, and where a fragment no longer fits at the deeper indent it splits that literal into two. That leaves stubby fragments like `"\"10m\" "`, `"matched "`, `"is "` and `"state "` on lines of their own. I could rewrap those strings by hand, or wrap the table in format-off markers so it keeps its readable shape. I prefer taking the formatter's output as-is. Format-off regions tend to spread and defeat the point. Hand-rewrapping the prose adds a real risk of dropping or doubling a space at a fragment boundary, for no benefit at runtime.

The edge case I care about is text identity. Adjacent literals concatenate at compile time, and each fragment keeps its own trailing space. So every description string, including the `\xE2\x80\x94` escape in the exec description, should be byte-for-byte what it was. The tool names are unchanged, and so are the annotation variables `readOnly`, `nonDestructive` and `destructive` and the handler functions. I will diff the descriptions mentally at each new break to confirm no space moves.

The other files need the same treatment. The core tools file has the same include misorder and the same hand-laid `addTools` table. It also has a `resumeService` body indented far to the right, which should sit at the normal two-space indent with its closing brace at column zero. The test files need reflowing too: the expected tool-name set in the skill document test, an over-long `Case` entry in the render test, the `kBuildLogs` constant, and the `ToolCase` tables in the logs test. Some of those tables will become one field per line. None of them changes any value.

Because the work is purely layout, I am not adding new tests. The existing ones should pin down what matters. The skill-document test checks that the skill document cites exactly the expected 45 tool names. The logs tests check each tool's requests and replies. A run of the formatter over these files afterwards should produce no changes. If any test compares description text, it also guards against the whitespace slip I am worried about.